Small records kept on the player's machine or by the game, such as settings or saves, go through the same strict document reading as everything else. A repeated key, a field of the wrong type, or a file that is not JSON at all makes the whole read fail with an error. For these records that is too harsh. A damaged or odd file should give the defaults, and a repeated key should let the later value stand. Each field should decide what a wrong type means, so the game keeps running and the player's data is not thrown away over a small fault.

Today every document goes through read_document. It builds a Reading over a StrictReader and returns a failure carrying the reader's error or the first fault. Reading's constructor only takes the text, so the reader always rejects repeated keys. I'll give Reading an optional KeyRule, defaulting to unique so current callers keep their behaviour, and pass KeyRule::last_wins for the forgiving path. I still need to check that StrictReader accepts that rule.

I'd rather not bend read_document with flags. Its contract is an expected carrying an error text, and mixing "fail loudly" with "fall back quietly" in one function would blur it. A separate template over the same Field table can return a plain R and give R{} on any syntax fault, a non-object top level, a field reader returning false, or the reader failing at the end. A top-level array still has to be skipped so that finish() can check for trailing text. Any other top-level scalar also gives R{}. Each field's reader chooses its own fallback, so I'll add a helper that reads a scalar and keeps it only when it is a string, clearing the output otherwise. When a key repeats, the later occurrence runs the reader again and overwrites the earlier value.

Tests should cover these cases. A repeated key keeps the later value. A non-string value for a text field gives empty. A top-level array, number, or malformed text gives the defaults. Trailing garbage gives the defaults. Unknown keys are skipped. Existing strict callers still reject duplicates.